The analyses endpoints (listing, fetching and creating under /v1/analyses) send JSON bodies whose content type gives no charset. Because of that, the HTTP layer compresses every reply. On loopback, where this service is normally reached, compressing a document costs much more than just sending it, so responses are slower than they need to be. Replies should name UTF-8 explicitly, which the HTTP layer takes as a reason to leave them uncompressed. The default reply type should say the same, so new handlers get this behaviour without extra effort.

Right now list, get and create each build a Reply with the literal "application/json" as content type. That applies to the empty-list "[]" case, the written list, the stored document returned by get, and the 201 reply from create. The Reply struct's default content_type is the same bare string. From how the HTTP layer behaves, it compresses replies unless the content type names a charset. Those bodies are JSON documents, and on loopback that compression is pure overhead.

I could change the compression rule in the HTTP layer itself. But that affects every caller, and the charset form is already what the layer treats as "send as is". Naming UTF-8 is also simply more accurate, since the bodies contain Estonian text. So I'll add a single file-local constant, kJSON, holding "application/json; charset=utf-8". I'll use it for all four replies in this file, with a comment explaining that the charset is there to avoid compression. I'll also change the Reply default to the same string so handlers that rely on the default behave the same way. ProblemReply builds its own replies. Whether its type should change too probably needs a look, but I'm leaving it alone here.

Tests should pin down that list (both the empty and the non-empty case), get and create all return "application/json; charset=utf-8", and that create still sets the Location header and status 201. A test should also confirm that a default-constructed Reply carries the new type. If the HTTP layer can be exercised directly, another test should check that these replies go out without a Content-Encoding.